Dates in QIF files that use blanks to separate words or fields, such as "Jan 15 2024", "2024-01-16 10:30:00" or "01/17/2024 12:00 AM", fail to read today. They should read correctly while existing blank-tolerant dates like " 1/ 5'24" keep working.

Right now TQIFReader::ReadDate reads every date with its blanks stripped. When the text holds a space, it goes through WithoutBlanks into a fixed buffer of kMaxDateText, and TDateHelper::ConvertDate only ever sees the compact form. That suits dates like " 1/ 5'24", where the blanks are just noise. But where blanks carry meaning, as between a month name and the day, between the day and the year, or between a date and a time, squashing them gives "Jan152024" or "2024-01-1610:30:00". ConvertDate probably cannot parse those, so the date is not read.

I'll keep the compact attempt first so that present behaviour stays the same. Only when it fails will I try the original text, under the same length limit: text.size() <= kMaxDateText. I won't pick one form by guessing from the content. Trying both is simpler and keeps the old cases unchanged, including the 55-zero padded ones, which still succeed or fail as before. A test should check that the three blank-separated forms read as January 15, 16 and 17 of 2024, and that " 1/ 5'24" still gives the 5th.